Preference keys are sometimes built from user text. The coming case is split positions keyed by an app or project name, and the recent-projects work now being wired into opening a project also touches preferences. When such a name holds a "/" or a backslash, QSettings reads that character as a group separator. The entry then lands in a nested group in the INI file instead of staying a flat key. Every preference key should round-trip exactly as given, whatever characters it holds. Distinct keys must never collide, and no stray groups should show up in the file.

Right now every accessor in Preferences passes the caller's key straight to QSettings: boolValue, intValue, doubleValue, stringValue, contains, remove, and the private store that the setters share. The comment at the top of the namespace says keys hold "." and never "/", so groups don't matter. That held while keys were fixed strings. Once a key carries something like "gui.split.<name>.left" and the name has a slash, QSettings splits it into a group plus a subkey, and a backslash is treated the same way. Values still read back under the same key, but the file's structure no longer matches our flat model, and keys can alias each other.

The fix I want is one private helper in an anonymous namespace that escapes a key before it reaches QSettings. Every access path goes through it, so nothing reads raw while another path writes escaped. The scheme is percent-style: "%" becomes "%25", "/" becomes "%2F", backslash becomes "%5C". The percent sign itself has to be escaped, or a user key that literally contains "%2F" would collide with one containing "/". Escaping "%" first, one character at a time, keeps the mapping injective. I considered replacing the separators with some placeholder character, but any placeholder could also occur in user text. I also considered asking callers to sanitize their own input, but that spreads the rule everywhere. The changed signal still emits the caller's original key, so listeners keep matching on what they passed in.

A side effect to note is that any existing stored key that contains "%" would now be looked up as "%25". Current keys are dotted identifiers, so probably none do, but that is worth a quick check. I also need to replace the outdated comment with one that describes the escaping.

The test should write four keys through one Preferences instance, reopen the file with a fresh instance, and read each back. The keys are one with a slash, one with a backslash, one with a literal "%2F", and a plain one. Each must return its own value. It should then remove the slashed key and confirm it is gone while the plain key survives. Finally it should open the file with raw QSettings and assert that childGroups is empty.